The host kit can open windows, pump messages and feed simulated input, but a test cannot give a window a screen or see what was drawn into it. Tests need a way to open a screen of a given size and depth on a host window, and then read back or save the last frame presented to its client area. Without this, rendering cannot be checked headlessly.

The host header today covers the backend choice, the pump, the test clock and the input feed, ending with KXH_FeedClose. Nothing in it opens graphics on a window or exposes presented pixels. The window code reaches the graphics core only through a presenter pointer that the graphics core registers with set_presenter, and paint and move present nothing until one is set. I am dropping that indirection. present will call kx::graphics::swap(screen, 0) directly, since the two parts are linked together anyway. The window module gains a public refresh_rectangles so screen opening can update the window record's outer and client rectangles.

I am declaring three entry points. KXH_OpenScreen builds a screen through KX_OpenGraphics and stores the result in ScreenHandle. It returns 0 and makes nothing for an invalid window, a size below 1, or a depth other than 16, 24 or 32. KXH_ReadFrame returns the presentation count and writes pixels only when capacity is at least 4 × width × height. KXH_SaveFramePNG returns 1 or 0. The host kit forwards to kx::host functions, which I still need to write. Tests should pin the rejected arguments, 0 before any present, the count rising after each swap, the no-write path for a small capacity, and 16-bit frames reading back as 0x00RRGGBB.